The product name "Quillmere" is hardcoded as a literal in several places: the automation session's reported browser name, the tray tooltip, the main window title and the app_name command. A rename or rebrand means hunting down every copy. All of these places should take the name from one shared definition, so they cannot drift apart.

In the GTK automation hook, on_automation_started builds a WebKitApplicationInfo and passes the literal "Quillmere" to webkit_application_info_set_name. The version right next to it already comes from shared constants in core/version.h. I want the name to come from a single definition as well. I'll put kProductName in core/app_id.h and have this hook, the tray tooltip, the window title and the app_name command all read it. The setter takes a C string, and kProductName is probably a string_view, so I build a std::string and pass c_str(). That means this file needs <string>. The temporary lasts through the call, and WebKit probably copies the name, but I should confirm that.

I'm leaving the tray menu label "Open Quillmere" as it is, since it is menu wording and not the bare name. A test should check that the name the driver reports, the window title, the tray tooltip and the result of app_name all equal kProductName.